Named constants across the project do not follow one style. Some carry a "k" prefix (for example, the byte offset in the test where the sixty-fifth explosion restarts copy zero), while the rest of the code names things in plain CamelCase. The prefixed names should be brought into line with the project's usual style so readers see one convention. Behaviour and test outcomes must stay exactly the same.

In the frame-events test SixtyFifthExplosionRestartsCopyZero there is a local constexpr DWORD called kLater. It holds 40000, a byte offset into the explosion sound that lies well before the sound's end. Every copy is moved to that position with SetCurrentPosition. After one more ExplosionStep, the test expects copy 0 to play from below that offset again and copies 1 and up to still be at or past it. The value is fine. Only the name breaks the convention, because most of the other constants being renamed in this pass simply drop the "k" prefix, such as SoundBytes, WaveDataBytes and DoubleClickTime.

Just dropping the prefix would leave a bare "Later". That name is vague, and an adjective makes a poor noun for a byte count. I'll call it LaterBytes instead, which says what the number measures. The constant is local to this test, so the rename only has to reach its uses in that function: the SetCurrentPosition call and the EXPECT_LT and EXPECT_GE comparisons. I should check that no other name clashes inside the test. The comparisons and their bounds stay untouched, since play must be strictly below 40000 for copy 0 and at least 40000 for the others. The test should therefore pass exactly as before, and no new test is needed. The build itself confirms that no old name is left behind.